After a 200k-step program runs with the status view, the window holds on to the large program's memory even once a small program replaces it. Its reader thread also reads slower than it should. The benchmark has no rows for this case. It needs rows for the scan rate, the key-to-LED latency, memory relative to the session, memory kept after switching to a small program, and load time. The benchmark should also run the window the same way kvx-sim does.

The benchmark's window build sets up QApplication directly. It measures the 200k window and the status view on their own, but never both together, and it never measures memory or load cost. The loader reads programs on a separate thread. With glibc, that thread probably gets its own malloc arena. That arena grows a page range at a time, and it keeps a large program's scattered small allocations after they are freed. So a small program loaded after a large one still holds the large one's pages. I will make the process use one heap by calling mallopt(M_ARENA_MAX, 1) before any thread starts. The benchmark and kvx-sim both need this call before QApplication or the window is created, so the numbers reflect the real program. After a successful install, I will call malloc_trim(0), but only when the new program's decoded size is no larger than the old one's. Trimming walks the heap, and a bigger program gains nothing from it. On non-glibc systems both steps do nothing.

The new rows tie these together. BM_WindowBigStatus must stay at or above 90 % of a scan. The key-to-LED time must stay at or below 50 ms. Memory must be at or below 2x the session and load at or below 1.5x. After going from the 200k program to a small one, at most 1 MB may stay held. The benchmark code that emits these names still needs checking so the rows match what it reports.